When two lines of the mapping file point at the same type library, or at two different files that share one LIBID, the run quietly lets the later line win. The earlier line's package or output directory is dropped, or one of the two libraries is never generated, and nothing tells the user. Such a file should instead stop with a clear message naming the earlier line. Harmless repeats, such as the same file and package given once without and once with an output directory, should still work. Warnings from the generator should also reach the command-line user.

Today each line of the mapping file goes through RegisterMappingLine. It checks the type library, makes the output directory and calls CLibrary::SetLibraryPackage and then AddLibraryToGenerate. SetLibraryPackage resolves the file to its LIBID and writes the package and the path into maps keyed by that LIBID. A second line with the same LIBID therefore overwrites the first without any sign. If the two lines name different files that happen to share a LIBID, only one of them survives into the run. If they name the same file with another package or directory, the earlier choice is simply lost. The user cannot tell which line took effect.

The run knows a library only by its LIBID, so that is the key I check on. SetLibraryPackage already computes the LIBID, so I make it return that value instead of void, and I update the header comment to match. RegisterMappingLine then takes a map that RegisterMappedLibraries owns for the whole file. The map goes from LIBID to what the first line registered: its line number, file, package and output directory. I keep this state local to reading the mapping file rather than reading the global maps back. The globals have already been overwritten by the time I could look, and they carry no line numbers for the message.

A repeated LIBID can clash in three ways. If the file differs, two libraries share a LIBID and one run cannot generate both, so the message names both files, the earlier line and the LIBID in upper case between braces, and suggests separate runs. If the file is the same but the package differs, or both lines give a non-empty output directory and the two differ, the message points at the earlier line and asks to keep one. Any other repeat is accepted. An empty output directory means the library is only mapped, not generated, since AddLibraryToGenerate does nothing with an empty path. So one line without a directory and one with a directory are compatible. When the earlier entry has no directory and the later one has, I copy the later directory into the stored entry. That way a third line with yet another directory is still caught. The check runs after SetLibraryPackage has written the globals, but a failing line returns FALSE and the run stops, so the overwritten state is never used. The file path is compared exactly as written. A differently spelled path to the same file would be reported as two libraries, and that probably needs a look.

The second part is the event sink. CommandLineEvents only overrides the error callback. The other changes make the model and generator report warnings, for example about a library that is mapped with no package, and about files that two types would both write. So I add a Warning override that shows a message box with a warning icon, next to the existing error box. I also extend the class comment to mention warnings.

The new includes are std::string and std::unordered_map, because the map is keyed by the std::string form of the LIBID.

Tests should cover several cases. The same file and package on two lines must succeed. The same file with two packages must fail with the earlier line number. Two files sharing a LIBID must fail with the LIBID shown in upper case. A line with no directory, then one with a directory, must succeed. A third line with a different directory must then fail. Lines with distinct LIBIDs must behave as before, and a warning raised during generation must appear as a warning box.